In the window backend, the date and time a script reads always come from the machine's clock, and rnd's seed is always taken from the clock. A tester can't start a windowed game at a chosen date or with a chosen seed. `--date` and `--seed` should work in a window too. A given date should then advance in real time.

Right now cmdDate and cmdTime read the machine's local time through localtime_r, and the seed comes from startSeed, which is built from the steady clock. Neither can be steered from outside. The plan moves both onto the Platform, as localTime() and randomSeed(). That lets the headless and SDL backends each decide. The headless one advances a fixed start by its virtual clock. The SDL one, built from a WorldStart, keeps an optional start date plus a steady_clock time point from construction. It adds the elapsed whole seconds through addSeconds, and falls back to currentLocalTime when no date is given. Its seed is world.seed, or tickCountSeed() when that is unset.

The test should pin the connection end to end. It builds an SdlPlatform with seed 99 and date 2024-02-29 23:59:58, then runs initEngine. The engine's randomState should then be exactly 99. The platform's reading should fall within ten seconds after the start, which allows for a slow machine. This start date makes most of the accepted readings roll over into March 1, so it also exercises addSeconds across a leap day and midnight. The failure message should print the date it got. The SdlWindow fixture isn't needed, because the window is never opened.